Circular and ring solids whose sweep angle is larger than a full turn, in either direction, come out wrong. A circular solid's end point and corner-region apex are computed from the raw sweep, and a ring with an over-full sweep is not recognised as a full ring. A sweep beyond a full turn should behave exactly like a full turn in that direction, so these solids build the same geometry as a complete circle or ring.

Today `CircularGeometryOf` passes `c.da` unchanged into `ArcTangentApex`, stores it in the geometry, and places the end point at `s + c.da` via `EllipsePoint`. `RingGeometryOf` asks `IsFullRing(r.da)`, which only matches a sweep nearly equal to zero or to `kFullTurn` in magnitude. A ring sweep of one and a half turns is therefore neither, so it keeps the raw value. The circular case has the same problem: whatever uses the stored sweep sees more than a full turn. Nothing limits the magnitude before these uses.

My plan is to limit the sweep once, in a small helper used by both builders. When `std::fabs(da)` exceeds `kFullTurn`, it returns `kFullTurn` with the sign of `da`. Otherwise it returns the value unchanged. I don't want to wrap with `fmod`. That would turn one and a half turns into half a turn and drop coverage the caller asked for. Clamping keeps the "at least a full turn" meaning and keeps the direction. For rings, the clamped value then reaches `IsFullRing`, so over-full sweeps take the existing full-ring path and become `kFullTurn`. Sweeps at or below a full turn in magnitude are untouched, including exactly zero, which rings already treat as full. Circular solids get a signed full turn but no special full-turn handling. The code that consumes a circular geometry with a full sweep probably copes already, but that still needs a look.

Tests should check four things. A circular solid with a sweep above a full turn, positive and negative, stores a sweep of plus or minus a full turn, and its end point matches the start point. A ring with an over-full sweep in either direction is built as a full ring. Sweeps within range give the same results as before.